The simulated MIDI device only notices inputs that are open on the instrument's own port. A test therefore cannot act as a second device, such as a controller keyboard on another port, that sends messages. The simulator needs to deliver messages on any named port to the inputs open there. Then the app's controller-keyboard handling (knobs as edits, echo through to the instrument) can be tested.

Right now SimulatedMidiDevice::Attach takes only the input. The simulated RtMidi input calls it only when the port it opens is the instrument's port. Inputs on other ports are never recorded, so the device has no way to reach them. The app now opens a second input for a controller keyboard, and the test wants to play notes and turn knobs on a port named "Keys". So the device has to know each open input together with its port. I'll pass the port name to Attach and keep two lists of input–port pairs. inputs_ holds those on the instrument's port, so PushLocked still sends only the instrument's output there and counts refusals as before. otherInputs_ holds the rest. A new EmitOn(port, messages) delivers directly to the inputs in otherInputs_ whose port name matches, under the mutex.

Attach should first remove any earlier entry for the same input, because an input reopened on a different port must not stay in the old list. I'll factor that removal into a helper, Detached, that Detach also uses. The test should check that messages from the keyboard reach the app, and that the instrument's own keys are never echoed.